Display objects have no way to carry a physics body. Scripts need to read and write body properties through the object's Lua table. Moving or rotating the object from code must carry the body along, while the physics step's own writes must not feed back into it. Removing the object from its group, or destroying it, must release the body.

Today a DisplayObject owns only its transform, bounds, mask, creation location and a LuaProxy. Its Lua proxy knows nothing beyond the object's own property table. I want the object to own an optional MDisplayObjectExtensions pointer. I'll initialize it in the constructor, and the destructor deletes it through RemoveExtensions before DetachProxy. Every place the proxy is created, attached or detached has to keep the proxy's view in sync through SetExtensions, including InitProxy when the proxy comes after the body. The extensions sit on the object rather than being looked up in a side table, so the proxy can check them on reads after the object's properties and on writes before them.

InitializeExtensions takes ownership. If extensions already exist, it deletes the new ones, unless they are the same pointer, so the caller never leaks. It returns whether the object has extensions. Translate and Rotate call DidMove unless kIsPhysicsUpdating is set, so the step's own writes don't loop back. Group RemoveChild releases the body right away. Tests should pin down the double-initialize case, proxy-after-body, DidMove being skipped while physics is updating, and removing a child twice.